Deleting every bet row from the bets page runs as one blocking call: no progress shows, it cannot be stopped, and the window hangs on a large table. The delete-all action should show its progress and offer a stop. A stop must leave every row untouched and say so plainly. The manual action and the "keep no old rows" import both empty the table, and both should behave this way. When the session is ending, a stopped or finished action should not pop up a box that holds up the exit.

Today deleteRiZhi with issue 0 calls CombinationTable::deleteAll on the main database in one go. Nothing is shown and nothing can interrupt it. It returns void, so the callers go on regardless. Action 5 always says "删除记录完成！" after it. The action that empties the table before initChoseNumber runs the fill with no check at all. On a big 日志表 the page simply freezes. The import path has the same blind spot, because BetTextFiles::storeBets also empties the table when old rows are not kept.

The fix is to delete a slice at a time under a stop-capable progress, in one transaction, and roll the batch back on a stop. That gives "a stop deletes none". I prefer this to committing slice by slice, which would leave a half-emptied table and a message that cannot truthfully say the rows are intact. The CombinationTable::deleteAll in the other file now takes a Progress and reports whether it finished. storeBets already runs inside its own batch, so there a false result just means returning nullopt, and the import's rollback covers it. In deleteRiZhi I open the busy display from m_view.busyWithStop() and show it at once with showBusyAtOnce. I wrap the call in a Transaction and commit only when it finished. I always finish the busy display. On a stop I say deleteStoppedText and return false, skipping the grid refresh and the log entry, since nothing changed. deleteRiZhi becomes bool, and the header comment describes the slices and the stop. Action 5 prompts completion only on success, and the fill action returns early when the clear was stopped, so no fill runs over a table that was not emptied.

The second strand is the session ending. If the user logs off or shuts down mid-action, the stop arrives through UserStop. Opening a message box then would block the exit. I add a private sayStopped that goes through Seams::prompter() only when m_state.SessionEnding is false. I use it for the import's two stop messages, the check's stop message, and the new deletion stop. The completion boxes get the same guard: after an import, after delete-all, after the 开奖核对 check, and both outcomes of haoMaFenXi. The log is still written (appendLog, or setText in haoMaFenXi), so the log keeps the record.

Two smaller adjustments belong in the same pass. haoMaFenXi asks whether the issue has any row, and CombinationTable::hasIssue says that directly instead of counting every row via countIssue. The export now streams rows to the file in blocks rather than building them in memory. Passing the whole text back just to display it would undo that, so the view interface changes from showExportedText(text) to showExportedFile(path) and reads the file itself. The test fake implements the new call by reading the file.

For edge cases, a single-issue delete (issue non-zero) keeps the old path, with no busy display and always a true result. A stop in the first slice and a stop in a later slice must both leave the full count. The busy display must end hidden with UserStop cleared. That reset probably happens in Progress::finish, which is worth a look.

Tests should seed more than two slices' worth of rows, using CombinationTable::kDeleteSliceRows. One test stops during the second slice and checks that the count is unchanged, the messages are exactly the confirmation plus deleteStoppedText, the log is untouched, the stop bar started at the row count and is hidden, and UserStop is false. The unstopped run should observe an intermediate count of one slice fewer and end at zero with the completion message. A separate test sets SessionEnding and checks that the stopped actions end without any box.